The interface for asking a question or showing a message still uses Windows-style integer flags and answer codes. Nothing stops a caller from passing a nonsense combination or comparing the result with the wrong constant. I want message boxes to take typed buttons and an icon and to return a typed answer, so mistakes fail at compile time. Every caller, including the delete command's confirmations, needs updating.

Right now `messageBox` takes a raw `UINT` built from flags like `MB_YESNO | MB_ICONQUESTION`, returns an `int`, and callers compare that against `IDYES`. The interface header defines these as plain constants, apparently only to mirror the Windows flags, and pulls in WinTypes for `UINT`. Since they are plain integers, the compiler accepts any mix of numbers, including a button flag where an answer belongs. I will replace them with scoped enums for buttons, icon and answer. Buttons and icon combine through `operator|` into a small kind struct. That way every call site keeps its familiar `buttons | icon` shape, and the new form can't be mixed up with integer flags.

In the delete command, both confirmations, for a card and for a category, change to `MessageButtons::YesNo | MessageIcon::Question` and compare against `MessageAnswer::Yes`. Their behaviour stays the same: any answer other than yes returns 1 and skips the delete. The other callers change in the same way. These include create, convert, import, the main frame's close and help, new-wallet-path, keep-as-new-card, and the yes/no/cancel switch in `offerStrongFormat`, where the cancel case must still fall to `default`. Every implementation of `IUserInterface`, probably a Qt one and any test fakes, must adopt the new signature and map the kind onto real dialog buttons. Tests should check that a fake UI answering No or Cancel leaves the node in place, and that Yes deletes it.